Some tapes are recorded with the signal the other way round, and today the emulator cannot load them. Users also have no way to step the machine back a little after a mistake. I want a persistent tape-signal flip option and a rewind command (F6) that returns the machine to the previous second's mark.

The shell state holds the persistent UI flags. Each one has a settings name beside it: "KeyMapping", "RamExpansion", "DisableTapeRemoteControl". These are read at start, written back at exit and mirrored by checkable menu items. Nothing there records a tape polarity, and nothing keeps past machine states. So I add tape_signal_flipped next to tape_remote_disabled, under the name "FlipTapeSignal". It goes through read_flag and write_flag like its neighbours. The menu item ID_TAPE_FLIP also has to push the value into the tape device, probably through tape_set_signal_flipped.

For rewind I put a rewind_ring, taken from core/rewind.h, into shell_state. It is sized at 60 states, one a second, so it covers the last minute. Keeping it in the one shell means a fresh shell_state{} also clears the history. The main loop has to call frame_done after every frame.

Tests should check several things. A nonzero "FlipTapeSignal" reads as on, both the menu mark and the device follow it, and exit writes it back as 1. A clean settings file now has one more key, 15 in all. F6 on "Visszatekerés" restores the tcount and RAM saved at the previous second's mark, and the model stays the same.